On a small screen, when the database console has a profile open from a long folder path, the status bar cuts off its own status text. The word "Database Console" gets clipped next to the progress bar so that more of the profile path can show. It should be the other way round. The status text should always appear whole, and the path should give way and be shortened to fit the space left. The status text tells the user which console and state they are in, so it matters more than the tail of a path.

In the database console, the status bar has a status part and a profile part, which the code names `CConsoleStatusBar::PART_STATUS` and `PART_PROFILE`. With a long profile path on a narrow frame, the status part ends up narrower than its text, so "Database Console" is clipped. The widths are probably shared out without taking the status text's own extent into account. A long path then takes space from the part that needs it most. I want the status part to be at least as wide as its text plus whatever sits beside it. The profile part should get what is left and lose characters first.

I could give the status part a fixed width, but the font and the theme decide how wide the text really is, so a constant would be wrong on some desktops. I could also shorten the status text itself, but that hides the very information the user needs. Measuring the text when laying out the parts avoids both problems. The path is the natural thing to cut, because its beginning or end can be dropped and it still identifies the profile. I still need to check how the progress bar is placed beside the status part, so that it does not cover the text once the widths change.

The edge case that matters is a path long enough to fill the whole bar on the small screen. To create it, the test makes a temp folder, adds a subfolder with a long name, and saves a minimal profile there with a column and an input file. Then it opens that profile, switches to `ID_CONSOLE_DATABASE`, and waits for the frame's rect to settle. Placing it in `SmallScreenDesktopTest` means the frame gets the constrained desktop this bug shows up on.

The test should check that the status part reads exactly "Database Console" and that the profile part still contains the profile's file name, so the path is shortened but not dropped. It should also compare the field rect from `wxStatusBar::GetFieldRect` with the text extent plus an allowance of 2 + 16 + 3 pixels. That allowance probably covers the border and the item next to the text. The widths are recorded inside the run, and the `EXPECT_GE` comes after the frame closes, with the width shown in the message. A screenshot is saved so a failure can be inspected.